The help text for the store command's "setup" action says it asks the checker to reload. The actual behaviour is that a running checking service is asked to reload after setup. The help should describe that reload accurately in a general note and explain why it happens: the alerts then name the counters' new ids. Exit status should be stated clearly on its own.

Right now the "setup" entry in kActions describes itself as registering the ring buffer's counters, making one log per object, and asking the checker to reload. That last clause is too short for a one-line action summary. It also hides the conditions: the reload only matters when a checking service is running, and it is done so that alerts refer to the counters' new ids. I'll trim the action summary to what setup itself does. The reload explanation goes into the trailing help text passed to DispatchAction in StoreCommand, where there is room for a sentence of context.

While I'm in that trailer, I'll move the exit-status line into its own paragraph after the SECONDS note. The two topics are unrelated, so they should not share a sentence block. The exit codes 0, 1 and 2 stay the same, and the action table's argument counts and handlers are untouched. This is a text-only change. Any test that compares help output for this command probably needs its expected text updated. Such a test should pin the new summary, the reload paragraph and the separate exit-status line.